The C API covers dispensing and prescription retrieval. It gives no way to read the patient's health card, so a C caller has to get the TIS and card holder by some other means before it can ask for prescriptions. A caller should be able to wait for the card and have those values put into a retrieval argument. A failure, such as no settings file or no card in time, should come back as a normal error item, and misuse must never crash.

Right now the C layer wraps CInitiator and CInterface with opaque handles. Each entry point runs inside Trap, which turns exceptions and NULL handles (through Use) into error item 91 and a fallback return value. Initiator::CCard is not exposed at all. I'll add a new opaque handle type that owns a CCard. It gets a constructor and a free function following the existing Nuevo and delete pattern, plus a GetCardData entry point that takes the handle, an existing argument handle and an optional out-pointer for errors. CCard::GetCardData returns a bool and fills a single CErrorItem rather than keeping an error list on an object. So instead of adding an Errores accessor, I return 1 or 0 and, on failure, put that one item in a new prescora_errores that the caller releases with prescora_errores_free.

I need to clear *error to NULL before calling Trap. That way a NULL handle, which returns 0 through Trap, never leaves a stale pointer behind. The header needs the new declarations and doc text, and the CCard include goes here. The misuse test should check that a NULL card returns 0, sets error to NULL even when it starts out as garbage, and reports 91. Freeing a NULL handle must also be harmless.